Building each medicine's package list means grouping sorted query rows by a key column and writing each group out as a JSON array. That grouping loop is written out by hand here, and probably in other places too. It should be shared, so the grouping and flushing logic lives in one place and behaves the same everywhere.

Right now package_lists steps through packages ordered by medicine_id and rowid. It tracks the current medicine_id from column 1. When that id changes, it closes the open JSON array, stores it in an unordered_map under the old key, and starts a new array. A final flush handles the last group. A flush with an empty current key does nothing, so no rows gives an empty map. That bookkeeping (the flush lambda, the writer reset, the last-group flush) is generic and easy to get subtly wrong, so I want a shared helper, arrays_by_key. It takes the statement, the key column index and a per-row writer, and returns an ArraysByKey map.

Since this is a pure refactor, a test should pin down that the output is unchanged. Each medicine should map to an array of its packages in rowid order, the last medicine must not be dropped, and a pharmacy with no packages should give an empty map. The helper should probably keep the original behaviour of treating an empty key as no group. Callers of package_lists should still accept the new return type, so they need a look.